The screens were laid out for a narrow proportional gothic, but the text renderer uses IPA P Gothic. In that face, labels such as the status panel's "Armor" and "Energy" run into the figures next to them, and bold makes it worse because FreeType's emboldening also widens every letter. Text should render in a face whose Latin letters are narrow enough that each label ends before its figure. Bold text should take exactly the same width as regular text, so one layout fits both. The fallback proportions used when the font file is missing should match the new face.

Today the glyph cache loads IPA P Gothic from its OpenType path and renders each glyph in mono. For bold it calls FT_GlyphSlot_Embolden, and for italic it calls FT_GlyphSlot_Oblique. The advance is taken after both. When the face cannot be loaded, the fallback metrics assume a 2048-unit em with an ascent of 1802 and a descent of 246. The overhang function, which says how far a cell must extend past the advance, adds a flat 1 pixel for bold plus the italic slant.

There are two problems. First, IPA's Latin letters are too wide for the layout, so labels reach their figures. Second, FreeType's slot emboldening grows the advance as well as the strokes, by about em/24, so bold labels get wider still. I'm switching to Ume P Gothic (ume-pgo4.ttf under horai-umefont), because its Latin letters are as narrow as the layout expects. The fallback proportions become that face's own: 4096 units per em, ascent 3520, descent 576.

For bold, I'll embolden the outline directly with FT_Outline_EmboldenXY. The strength is em26 divided by a fixed part of the em (20), and there is no vertical growth. Unlike the slot call, this leaves slot->advance alone, so the advance computed afterwards is the regular one. That includes the rounding that forces digits to an even width. Bold and regular texts then lay out identically. Subtracting a correction from the slot version's advance would be fragile, and the outline call is simply the honest operation. It needs FT_OUTLINE_H. The strength belongs in one small static helper, since the glyph loader and overhang must agree on it.

Because the strokes now grow rightward by strength/64 pixels without the advance growing, the bold overhang can no longer be a flat 1. It becomes the strength rounded up to whole pixels, with a floor of 1 so small heights still get their column. overhang already fetches the metrics for italic, so I'll fetch them once and use them for both terms. The italic slant constant is unchanged. For a bold italic glyph the embolden happens before the oblique, which matches the existing order, so adding the two terms still covers it.

Other effects: the glyph and run caches key on height and style, not on face, so nothing stale survives a restart. Glyph shapes change everywhere, though, so any pixel-exact expectation elsewhere probably needs a look. One known effect is in the status panel: P1's third line of dashes, drawn italic, now slants into the first columns of its name. The name is drawn again after it, but the test's untouched rectangle for that name has to start a few pixels further right (66 instead of 60).

Tests should pin down several things. A bold string must have exactly the same total advance as its regular form, digits included. The bold ink must stay within advance plus overhang. The labels must end before their figures in the status panel. The hide-data test must still find its untouched regions with the adjusted rectangle. The fallback metrics should give the same cell height as the loaded face, and that is worth checking too.